Converting a log from the command line loads every frame into the frame store before anything is written. A very large log therefore fills memory. Once the store reaches its limit, the conversion writes only the first frames and reports the file as not fully converted. In frame order there is no need to hold the whole log. The frames could go to the output as they are read, so a log of any size converts in bounded memory. The output must stay identical to what the window writes, and interrupts, empty logs and unreadable files must still be reported and cleaned up as they are today.

Today `convert` calls `parse`, which starts `worker->load` and waits for `loadEnded` while the reader fills the store. It then calls `write`, which snapshots the store, clears it and runs `startExport` on the worker. The log is therefore fully resident before the first byte goes out. When the store fills up, `capacityReached` is set and the file is written truncated, then failed with "more frames than one file may hold". That limit is the real problem. Sorting needs every frame anyway, but frame order (`SortOrder::None`) does not.

The worker is gaining `startStreaming`. The reader pushes batches into a stream and the exporter drains it on its own thread, and the worker emits `streamEnded(written, outOfOrder)` after the reader's last signal. My plan is to split `convert` by order. In frame order, a new `stream` path runs the reader and the writer together. Otherwise `loadAndWrite` keeps today's load, snapshot and export sequence, with the truncation message reworded to "more frames than fit in memory". I could also make the sorted path stream into some external sort, but loading into the store is what the window does, and it keeps the sorted output byte for byte the same.

The subtle case is the time origin. The streaming writer takes the first frame's time as the origin. If a later frame comes before it, the output is invalid and `outOfOrder` comes back true. In that case I run `startScan` to find the earliest time and frame count without keeping anything. Then I stream again with that earliest time as the origin. I skip the second pass if the user interrupted, or if the scan found no frames.

Several things in `parse` and `write` have to be shared between both paths, so I pull them out. The reader's reporting (progress count, finished flag, message) becomes a small `ReaderListener`, because both paths need to know whether the reader said anything at all. The logic for an unknown suffix versus an unreadable file goes into `readSucceeded`. The "written or not, remove the partial file" message goes into `finishWrite`. In the stream path the read failure is checked after the writer ends. If the read failed, I remove any partial output, since the writer may already have put frames on disk. An empty log must still say "holds no frames; nothing written". A streamed write also only counts as complete when the frames written equal `streamedFramesRead`.

Interrupt handling changes too. `interrupt` currently announces that the file will be removed whenever `exporting` is set. A stream has written nothing before its first frame, so in frame order I only say that once `streamedFrames() > 0`. `removeOutputIfWritten` uses `exportPercent() >= 0` to decide the file is ours, and a stream never sets that percentage, so it must also treat `streamedFrames() > 0` as evidence. In the stream path `exporting` is set for the whole run, reading included. `status()` shows a percentage, which a stream cannot know, so in frame order it shows the count of frames written instead. The report line now takes a qint64 frame count from either path.

Tests should pin down several things:
- A frame-order conversion of a log larger than the store succeeds and matches the window's export byte for byte.
- A log whose frames go backwards in time produces the same output as a sorted-origin export, through the scan and second pass.
- Empty and unreadable inputs give the same messages as before and leave no file.
- An interrupt mid-stream removes the output.
- An interrupt before any frame is written reports "nothing written".
- The sorted path still fails with the capacity message when the store fills.